The editor keeps redrawing controls while nothing changes. Whenever a parameter group is marked dirty, every container in it is redrawn even if its greyed state is the same. An idle editor should repaint nothing, and a change should redraw only what actually changed, once.

Today timerCallback runs updateControls and then updateAllParameterGroups. When a group's dirty flag is set, updateParameterGroup calls setIsGrey(!active) on every container it lists, whether or not that container's grey state differs. setIsGrey probably triggers a repaint, so automating one knob such as the voice count redraws DETUNE, STEREO and the rest of its group even when their greying stays put. The fix is to call setIsGrey only when getIsGrey() equals active, meaning the state really flips. I am not adding a cache of the last active value to the group, because the container already holds its own state. I also move the group update ahead of updateControls. My reading is that updateControls may depend on the grey state, so running the greying first lets a container's title and control change in the same tick. I still need to check how updateControls uses that state.

The test needs a cached component image on the editor that counts invalidations below the header, since the preset name can settle once. It should check three things. Sixty idle ticks produce zero redraws. Moving the voice count to 4 redraws within one tick, then nothing more, and UnisonDetune is no longer grey. Moving it to 6, which leaves the greying unchanged, invalidates only areas inside the voice knob's bounds.